When an archive is built, each member's content is read whole into memory and its deflate output is kept in memory too. A very large source index therefore makes memory grow with its size. Large members should be deflated without holding the whole content or its compressed output in memory, and the archive bytes must stay the same.

Right now the zip class has no way to say where a member's deflate data should go. PrepareItem calls PrepareZipItem, and PrepareZipContent reads the rest of the stream into a string, takes its CRC, and deflates it in one write. PrepareZipContent already accepts a spillPath that sends the deflate output to a file, but nothing passes one. I am adding a spill folder to TZelZip with a getter and setter, next to DeflatePool, plus a mutable counter that makes file names unique. PrepareItem can then build "member-N.deflate" when the remaining stream is larger than kOneWriteLimit. The counter is mutable, probably because the entries reach the zip through a const path. An empty folder keeps the current in-memory behaviour.

The content side reads in kContentBlock chunks above the limit and computes the CRC as it goes, rather than reading the stream whole. The size comes from Size minus Position, clamped at zero. ZipFolder and Generate pass a "deflate/" folder under WorkDir. A test should check that a member just over the limit produces the same archive bytes and CRC with and without spilling, and that a member exactly at the limit stays in memory.